The program has no icon of its own. Its windows, the taskbar entry and the desktop launcher fall back to the window system's generic placeholder. That makes it hard to pick out among other open programs, and it looks unfinished. We want a recognisable application icon that fits the style of the existing toolbar glyphs. It should say what the program is about, a tournament bracket leading to a basketball champion, and stay legible at every size a desktop asks for, from tiny title-bar icons up to large launcher tiles. Every window should get it automatically.

The glyph code already draws its toolbar pictures with QPainter on a small square grid. MakeIcon wraps each drawing into a QIcon, and CreateImageList collects them. There is a blue and an orange, a paper colour, an outline colour and an Outline pen helper. Nothing in it draws an icon for the program itself, so the application sets no window icon and the desktop shows a generic one.

I will reuse that vocabulary instead of shipping a bitmap. The icon will be drawn in grid units like the toolbar glyphs and will use the same colours, so it matches them and scales cleanly. The design is a rounded blue tile. On it sits one side of a bracket in white: four entry lines pair off into two, and those two feed a final line. The line ends at an orange basketball with its seams. The ball has a vertical and a horizontal seam plus two side arcs. Each arc comes from a circle the ball's size, centred 9 units to either side, clipped to a 92° sweep.

I won't route this through MakeIcon. Window systems pick the best match from the icon's available sizes, and a title bar at 16 pixels needs different pixels from a launcher at 256. So I'll keep the drawing separate from the rendering. One function paints onto any painter in grid coordinates. A second renders it into a transparent premultiplied ARGB image at a requested size, with antialiasing, scaled by size over kGrid. A third collects pixmaps at 16, 24, 32, 48, 64, 128 and 256 into one QIcon. These are public, outside the anonymous namespace, so the application can call them. Odd sizes like 24 and 48 don't divide the grid evenly, so the division must be floating point. That probably holds if kGrid is a qreal, but I still need to check.

The application constructor then sets the window icon from this icon, so every top-level window inherits it. The desktop file name set at startup should let a desktop match the icon to the launcher. A useful test renders the icon at each size and checks the image dimensions. It should also check that a corner pixel stays transparent while the tile and the ball centre are opaque. Last, the icon should contain every listed size.